Checking whether a file the hub has read is still unchanged opens it and hashes all of its bytes again, every time. For large or often-checked files this is slow, even when nothing on disk has moved. The check should be cheap when the file plainly is the one that was read, and should still rely on the hash whenever that is in doubt.

Today `FingerprintOf` records size, modification time in milliseconds and the SHA-256, but not the `files::FileIdentity` it already reads. `HubFileLedger::checkUnchanged` reopens the file without following links and compares a freshly computed fingerprint, which means a full hash, against the stored `Read`. I plan to store the identity in the fingerprint too. When `read.Identity.valid()` and `open->identity()` equals it, the check succeeds at once. Otherwise it falls back to the full fingerprint, so a rewrite that kept the same bytes still counts as unchanged. A record with no valid identity also keeps working through the hash. In both cases `judged` receives the identity of the file as now open.

`recordRead` needs a matching update. When the same content is read again and `r.Read == fp`, I refresh `r.Read.Identity` to the new value. That way a file rewritten with identical bytes takes the quick path from then on. This probably depends on `==` ignoring `Identity`, which I still need to confirm. Tests should cover four cases: the quick path skips hashing; a changed identity with the same bytes passes through the hash; changed bytes fail; and after a re-read the stored identity is the refreshed one.